When a print job's file name points at a named pipe or a device instead of a regular file, the print-time dialog can stall. The window waits on that dialog, so the whole application can hang. The dialog should refuse such a file at once, the same way it refuses an unreadable file: "Print file can't read. Please try again later!". It must never block waiting on the file.

The test for Print_Time_Creating currently loops over only two refusals: a path not in the job list, and a job that is still generating. Both fail with kFailed and show their message box. A job whose file is a FIFO or a device has no coverage. Opening a FIFO for reading can block until a writer appears, and the window waits on this modal. I want the check for regular files to happen before any open. That is probably in the shared estimate path, which the RefusesInsteadOfLooping test already exercises. Other callers, such as the print thread, the preview builder and the bitmap dialog, get the same guarantee in their own tests.

For this dialog's test, I'll build the unreadable names with the shared helper in the temp dir, using the ".prn" extension. Each name is added as a job row, because otherwise the dialog would just say it can't find the item. Each case then expects kFailed and the can't-read box. A FifoGuard keeps a writer ready for the pipes so that a hang becomes a failure instead of a stuck test. Afterwards the test asserts that the guard was never released, which proves nothing opened the pipe. The cases become a vector so these names can be appended to it.